The library cannot open USB pods through the port driver yet. Any port number above the PCI card range simply fails, even when the catalogue has enumerated kit pods on the USB pod ports. Opening one of those ports should connect to the matching pod by its catalogue name. It should also record whether the pod is a mini variant and which model it is, because later protocol code depends on that. Closing a port, or opening another one, must release any open USB pod so that no device is left held.

Today `LOAD_PORT_DRIVER` handles parallel ports and, up to 19, PCI cards. Everything past that goes to `fail_open()`. `close_port_internal` only resets the state fields and carries a note that USB pods will be closed there once they exist. The catalogue now enumerates kit pods and marks them present from port 21 upward, so pods are listed that can never actually be opened. I will give ports 20 to 39 their own branch. It sets `port_class` to 2, `transport_kind` to 1 (the direct link the pod protocol keys on), the port number and the remote register addresses. It then opens pod `port - 20`.

Opening a pod first closes any USB pod that is already open, so reopening or switching pods never leaks a handle. It then rejects index 0 and any index beyond `catalogue::count(kind_usb_pod)`. That means port 20 itself always fails, which matches the catalogue numbering from 21. It opens by the catalogue's pod name and sets `pod_subkind` to 1. `pod_mini` and `pod_model` come from the second comma-separated field of the description, upper-cased. "MINI" sets the mini flag. "(FS)", "FX" and "NONE-3288" map to models 1, 2 and 3, tested in that order, and anything else gives 0. If the description has no comma, the field is empty, and the result is model 0 and not mini. The catalogue has its own field and upper-case helpers, but they are probably internal to it. A small local parse keeps this file self-contained.

The close routine has to be callable from outside, both by `close_port_internal` and probably by other port code. It closes the USB device if `pod_subkind` is 1 or the USB layer reports an open port, which also covers programmer-class USB devices. It then puts `pod_subkind` back to 3, zeroes the model and clears `port_open`. I still need to check that the header declares it. I also need to confirm that `remote_registers` gives a non-zero base address, so that the shared tail of `LOAD_PORT_DRIVER` marks the port open.

Tests should cover these cases. Opening port 21 with one kit pod succeeds with subkind 1 and the model parsed from a sample description. Port 20, and an index past the count, both fail. Closing restores subkind 3 and model 0. A second open closes the first pod before anything else happens.